When a channel read ends early, because the scanner stops answering, a reply arrives without its CR, or the user presses STOP, the status line names only the cause and the last command. It does not say which channels were read and which were left alone, so users may think the whole range was replaced. The line should end with, for example, "Channel 1 read; 2–5 kept as they were."

Separately, when a write step's reply is lost, the channel should be sent again exactly as a normal send would send it: its bank "MA" where one belongs, and the full `delay1` pauses before its "PM".

I have two problems, and both show up in the transfer end-to-end tests. The first is the status line after a read that ends part-way. A read that hits the ten-times-unanswered limit ends with the comm time-out text and the named command, and nothing more. A reply missing its CR ends with the CR/LF time-out text and the no-CR message for "TA C 002". A STOP during a read says "Stopped after channel 5". None of these tells the user that channels past the one reached still hold their old values. This matters most with Merge Data off, where a user would otherwise assume the whole range was overwritten.

The wording I want is "Channel 1 read; 2–5 kept as they were." It uses a real en dash (U+2013) between the range ends, so the test builds it with QChar(0x2013) rather than a hyphen. For the time-out case the text is appended to the existing message. For STOP it extends the "Stopped after channel N" form. I am not duplicating that phrasing in each test. I use a shared helper, test::read_stopped_text(first, last_read, last), which the stop tests elsewhere also use, so both suites agree on the exact text. The StopDuringARead case becomes read_stopped_text(1, 5, 20).

The second problem is the resend after a lost upload reply. Today the watchdog wakes the scanner with "LON" and two bare CRs, then sends "PM001…" straight away. It skips the "MA001" that the normal send issues at the first slot of a bank, and it skips the pauses of `delay1` that normally come before the "PM". Resending only the "PM" is the obvious shortcut, but it assumes the scanner is still positioned at the right bank after being woken. It also gives a slow scanner less time than a first send does. Replaying the channel's own send sequence, with every command and pause, is the more robust choice. It also keeps one source of truth for how a channel goes out, so the two paths cannot drift apart.

The edge case is a channel that is not at a bank's first slot. Its normal send has no "MA", so its resend must not have one either. To pin that down I widen the test to channels 1–2 and silence "PM002" once. Channel 1's resend must show "MA001" before the "PM". Channel 2's resend must end with "PM002 00000000", two CRs, then "PM002 00000000" again, with no "MA" in between. The LON count stays at 2 and channel 1 must still end up locked out.

Timing needs a direct check, or a resend that drops the pauses would still pass. I set `delay1` to 100 and read the simulator's received log, where each command is stamped with the time its CR arrived. From the wake-up's second CR to the following "PM", I require at least 0.2 s plus two pauses of 0.1 s, both for channel 1 (with its "MA" in between) and for channel 2. For channel 2, where nothing sits between the CR and the "PM", I also cap the gap below 0.2 + 0.2 + 0.05, so an over-long wait is caught too. The lambda first checks that the indices really point at an empty CR and at a "PM" command, so a shifted sequence fails clearly instead of measuring the wrong pair.

Outside this file the engine's opening read seems to be changing as well: the window tests move from timer10_tick to give_up_opening and stop checking timer6's interval. I should confirm nothing here relies on those timers. The stop tests and the trunk chain tests get matching updates.